Address lookups in the pointer-numbering table are slower than they need to be. Every probe reads the slot array and then a separate key array to compare addresses, which costs two cache misses per lookup on large trees. Growing the table also writes slots in a scattered order. The tree walks and the serializer's identity maps lean on this table heavily, so it should do a lookup in about one cache miss and rehash cheaply. Behaviour must not change: numbers stay 0, 1, 2, … in first-insertion order, and find, insert, clear and reserve work as before.

Right now PointerIndex keeps two arrays. mKeys holds each address in the order it is numbered. mSlots is an open-addressing table of uint32_t, where each entry is either kNone or an index into mKeys. In insert and find, every occupied slot is checked by loading mKeys[mSlots[slot]] and comparing it to the address. For a table too large for cache, that means one miss on the slot and a second on the key, at a random spot in mKeys, on every probe. grow has its own cost. It walks mKeys in insertion order and hashes each address to a random new slot, so the writes into the fresh table jump all over memory. Each probe step also recomputes mSlots.size() - 1 for the wrap.

My plan is to store the address next to its number inside the slot, as a small struct holding the key and a uint32_t index. A probe then reads one slot and gets both the emptiness test (index == kNone) and the comparison (key == address). mKeys still exists and is still appended on every new insert, so numbering and anything that reads keys by number behave as before. I am choosing this over, for example, keeping only indices and adding a hash fingerprint. With a pointer the key itself is the cheapest thing to compare, and storing it removes the second access completely. The sibling TextIndex gets the same kind of slot, holding the number and the low hash bits, because its keys cannot sit inline. The two structures should line up. The price is memory: on 64-bit a slot grows from 4 bytes to 16 with padding. The load factor stays at or below one half because of the (size + 1) * 2 > slots check, so I accept that.

For grow, I swap the old slot vector out and reinsert from it in slot order, not from mKeys. The shift drops by one bit when capacity doubles. An entry whose home was h therefore lands near 2h or 2h + 1, and a scan of old slots in ascending order fills the new table mostly in ascending order, which keeps the writes close together. Probe runs that wrap past the end of the table break this order at the edges, but the result is still correct. I also cache mMask = capacity - 1 in a member, reset it to 0 in clear alongside mShift = 64, and use it in every probe loop.

Edge cases. An empty slot is marked only by index == kNone, with the key left at nullptr. A real nullptr address is therefore still told apart from an empty slot, because its index is a real number. find still returns kNone right away when mSlots is empty, so a cleared or fresh table never indexes with mask 0. reserve goes through the same grow path, so it needs no separate change, but I should confirm that it still reaches the capacity it promises. The header comment should stop mentioning breakCycles as a user. The Document destructor now goes through dropAndBreakCycles, and the comment should describe the tree walks and the serializer's identity maps.

Tests should pin down several things. Numbers are 0, 1, 2, … in first-insert order, and they survive several grows; this needs many more than 32 inserts so the first 64-slot table has to double. A repeated insert reports inserted = false and returns the original number. find returns the right number after growth and kNone for absent addresses, including addresses that collide into long probe runs. After clear, the table can be reused and numbering starts again at 0. A nullptr key can be inserted and found.